Each board window decodes its whole background picture when it opens, its largest image, and keeps all of it in memory as long as the window lives. To hide the decode cost, the decoding runs on a second thread while the menus are built. A move only repaints a piece or two, so the window holds and unpacks far more than it draws. The window should open at least as fast, hold much less memory, and look the same as today at normal and double pixel density. Windows without a background should still get the plain fill.

Today `decodeBackground` reads `background_N` through `languageImage` and converts it to `QImage::Format_RGB888`, which saves a quarter over the decoder's four bytes. It runs under `std::async`, falling back to a deferred launch on `std::system_error`. `Form_Load` starts it before `buildMenus()` and calls `get()` when it creates `Face`. `Face` keeps the `QImage` and draws the whole of it in `paintEvent`, whatever region is dirty. So the full decoded picture lives as long as the window does, and every repaint covers the full image.

The trouble is not the format but unpacking the whole picture at all. Opaque pictures are already singled out at build time, so I want them stored as small tiles, each packed on its own, 32 logical pixels on a side and scaled by `qRound(kTileSide * scale)` for the @2x copy. The window then unpacks only the tiles under `event->region()`. I will make `Face` hold a `WindowBackground` built from the puzzle number and hand painting to it with the painter and the region. Keeping the background thread would still end with one full image in memory, so the async decode and its `<future>` and `<system_error>` includes go. How `WindowBackground` loads and keeps tiles, and whether it caches any, still needs a look when I write it. The `isNull()` branch with the `0xF4, 0xEE, 0xDF` fill stays for windows without a picture.

One cost appears in `showPage`. The instruction panel sits over the background, and Qt would paint the background under it first, unpacking tiles only to cover them. When the page pixmap has no alpha channel I will set `Qt::WA_OpaquePaintEvent` on `img_instruct`, and clear it otherwise, since a transparent page still needs the background under it.

Elsewhere, the art builder writes `.tiles` instead of `.ppm` and fails on any transparent pixel. Its verifier checks for a `DRVTILE1` magic and unpacks through `TiledPicture`. A plain `QImage` constructor or `QImageReader` cannot read tiles, so tests that load pictures must go through `dravik::art::read`. Tests should check that backgrounds report the "tiles" format and every other picture "png". They should check that each decodes, and to its expected size where one is given. At double density, the painted face's title area must match the @2x background exactly and be sharper than the 1x one, which catches a wrongly scaled tile side or a region painted with the wrong offset.